makerd can only keep its registrations in a single SQLite file, so one server on one machine is all it supports. Operators who want several makerd servers to share one database (PostgreSQL) have no way to do it. The storage layer should work against either backend with the same behaviour. Its tests, including the counts and schema-upgrade test, should keep passing against it.

Today storage.h is a set of free functions such as storage_open, storage_tallies and storage_insert, all of them tied to SQLite: storage_tallies takes a raw sqlite3 handle, storage_open fills a Database, and storage_insert takes a StorageWriter of SQLite statements. database.h declares Database as a unique_ptr around sqlite3, and callers like the catalog prepare their own SQLite statements for data_version and health. That ties every caller to SQLite. I am turning storage into an interface with one SQLite implementation and one PostgreSQL implementation. Storage's Database becomes the owning handle to that interface. The raw SQLite alias in database.h is renamed SqliteDatabase, so the two no longer share a name. Callers such as the catalog then go through methods like releases, change_mark and healthy.

The CountsAndSchemaUpgrade test has to follow. It reads tallies through storage_tallies(db.get()), and that becomes storage->tallies. The same test also pokes at SQLite files directly: it sets PRAGMA user_version = 2 on its database and installs a refusing trigger on tallies in another one. Those steps need a raw SQLite handle, and the interface no longer gives one. So I open the same path a second time with database_open, without create, next to the storage handle. The refusing database only needs raw SQL, so it opens with database_open alone. The test should still show that counts stay equal to the registrations across the version poke, and that a refused tally insert is handled. That now runs through the interface rather than the old free functions.